The driver table keeps its own case-insensitive comparison for driver names, while the project already has a shared string helper for this. Driver lookup and the window's driver-name check should use that shared comparison, so there is one definition of case-insensitive equality rather than several.

The driver table currently defines SameDriverName. It returns false when the lengths differ, then compares each character after std::toupper on its unsigned char value. FindDriver uses it and keeps the last matching index, or -1 if nothing matches. TD3DRMWindow::SetDriverName also calls it to skip work when the name is unchanged. The same kind of hand-written case folding shows up elsewhere in the code, and the shared string header already provides the helpers these places need. So I remove the local function and call SameText from base/U_String.h in both places. That include replaces <cctype>.

One thing I still need to confirm is that SameText treats non-ASCII bytes the way the old toupper loop did. Driver names are probably plain ASCII, so the difference likely doesn't matter. I also need to remove SameDriverName's declaration from the header and make sure the window file gets SameText. A test should check that FindDriver matches names that differ only in case, returns -1 for unknown names and names of a different length, and still picks the last match when several entries match.